Diagnostics in the view code are written straight to stderr with the program name typed into each string ("glimview:"), and the divergence warning in shared network code always says "glimlearn:". Any tool that reuses this code prints a wrong or inconsistent prefix. Every tool should report errors in one uniform format that names the program actually running.

Today view_robustness, like view_settle, calls fprintf(stderr, ...) with a literal "glimview:" prefix and a trailing newline whenever net_broken is set, net_load fails, or act_load fails for a pattern file. divergence_warn does the same with "glimlearn:", though it probably runs from more than one program. The format is duplicated at every call site, and the name is right only by chance. I will route these messages through a shared reporting function in messages.h. It probably supplies the program-name prefix and the newline, so callers pass only the message text with printf-style arguments.

Each call site drops its own prefix and "\n". Otherwise the output would show the name or line break twice. The early return -1 paths stay as they are. The remaining fprintf(stderr) calls across the tools still need a look so the format becomes fully uniform. A test should run each failure path and check that exactly one correctly named prefix, the unchanged text, and a single newline appear on stderr.